Profiles saved by an older version have no TLS setting in the configuration file, yet the connection to a server off this machine uses TLS anyway. When such a profile is opened for editing, the dialog shows TLS off, and pressing OK writes TLS off, so the saved profile silently stops using TLS. The dialog should show TLS as the connection actually uses it, and saving should keep it on.

Today ProfileOptionsFields::followHost only proposes compression from the host: it unchecks compression for a loopback host until the user clicks the box. The profile-editing dialog in EditProfile does not call followHost at all. The TLS box is simply initialised from initial.tls.enabled, which for a file that says nothing of TLS is false. That is the state that gets written back on OK. I'll make the TLS box follow the host the same way compression does, but only when the file lacks a TLS setting (initial.tlsStored false), and only until the user clicks the box. I'll track that with separate flags, because a stored TLS value must never be overridden.

EditProfile then needs to call followHost. Compression there is a real saved setting and must not be re-proposed from the host, so followHost gets a proposeCompression parameter, defaulting to true so the new-profile caller keeps its behaviour. The edge case is a loopback host in an old profile, where TLS stays off. A test should load an old-format profile for a remote host, open the edit dialog, check that the tls box is checked, accept it, and confirm that the file then reads tls.enabled true.